Every item test file carries its own table of "hostile rows": NaN, infinite or enormous numbers, wrong types, empty crops, files that are not pictures. Each copy checks in its own way that nothing runaway reaches the scene. The image tests also keep a private helper that writes a one-colour PNG, so no other test can build an image row without copying it. I want the image tests to cover only loading, crop, resize, reset and mode handling, and to draw their picture bytes from the shared test scene. The per-item hostile copies should go, so the rule is stated and checked in one place.

Today the image test file has its own static helper that fills a QImage with dark green, saves it as PNG into a QBuffer and returns the bytes. `addImage` uses it as the default for the file, and the test that adds a second image uses it again for a 6 x 4 picture. The same file ends with `hostileRows`. Over a data table it adds an image with an empty source rect, a negative or enormous size, a non-numeric source or position, a source outside the picture, or bytes that are not a picture. It waits on the global thread pool and flushes posted events so the asynchronous load has landed. It then cycles through the three modes, checking that the bounding rect stays finite and rendering each time. The text, shapes and strokes test files each have a near-identical block with their own bounds, such as a 1e7 limit in one and a 1e6 position limit in another.

These blocks duplicate one idea that belongs to the scene, not to any single item. The shared test scene already states that no row, however hostile, may put a NaN or a runaway number into the scene, and it already has the `finite` check the copies call. Those checks probably belong next to that statement, so I'm taking the hostile tables out of the per-item files. A hostile image row needs a real PNG, so the picture helper has to live where every test can reach it. I'm moving it onto `ItemScene` as a static function, and it moves unchanged. The image test then calls `ItemScene::png(200, 100)` and `ItemScene::png(6, 4)`. Its own `QBuffer` and `QThreadPool` includes go, and `ItemScene` takes on `QBuffer`.

I could leave each item's hostile table where it is and only share the helper. But then the per-item bounds would keep drifting apart and each new item type would grow another copy. I'd rather not do that.

Some cases need care wherever they end up. A file that is not a picture, and an empty or inverted source rect, are the cases where a crop or paint could divide by zero. The image load is asynchronous, so any shared check still has to wait for the pool and flush posted events before it inspects the item. The text, pen and line checks also assert that the stored row is left exactly as it came while only the shown value is clamped. That property must not get lost in the move; I still need to confirm the shared check keeps it. The image file's opening comment should stop promising rows that divide by nothing and describe crops that would leave nothing, which its remaining tests still cover.

The remaining image tests still load the picture, crop and resize through real drags, reset, and toggle modes on a double click. They must pass unchanged with the shared helper producing the same bytes. While I'm in the neighbouring files I'll also rewrap one long `QCOMPARE` and move the `int` cast in a tool comparison outside the conditional; neither changes behaviour.